The code keeps two types for the same thing, a product term's cube: one records which variables it cares about plus their high values, the other records which are free. Conversions between them clutter the code and invite mismatches. Every part should use one cube type, with unchanged behaviour.

Today this header describes a results row as an optional TTermMasks (Care and Hi masks), and EditorFunction takes vectors of TTermMasks. Elsewhere TCube describes the same cube by its Free and Hi masks, and TermCube converts between them by computing Free as highMinterm & ~Care. Two spellings of one concept mean each caller has to know which form it holds. I am making TCube the single type, carrying Care and Hi, so that TermCube can copy the masks directly. I am also renaming VisitMinterms to ForEachCubeMinterm to match. I prefer this to keeping a Free-based TCube because the term parser and the key ordering already work in care bits.

Other files have to change with this one: the optimizer, the plotter, the truth-table helpers and the cover builder. TermCube still has to reject a term whose care bits reach past HighMintermOf(n), and a row that names a letter beyond the n-th must still cover nothing. Tests should pin down that EditorFunction's counts and don't-care flags do not change, that TermCube returns the same Care and Hi and still fails on out-of-range letters, and that CubesOfSet keeps its order.